On the screen, the numbers written over 3-D stacked bars shrink to fit the room between neighbouring bars. With many bars they drop below 8 points and become unreadable. The screen layout check exempts these bar values from its smallest-face rule only to hide this. Values on the screen should keep the same 8-point floor as captions. Where a stack's values would then run into the previous stack's, that stack's values should be left out rather than overlap. Printing should keep its current smaller floor.

Today ValueFontHeight scales the value font by room over widest whenever the widest value doesn't fit. It only clamps the result at kSmallestValueSize, which is 6, and it does this on screen and printer alike. Captions already have a screen floor, kSmallestScreenCaptionSize at 13, the size whose em is 8 points. The test compensates for the missing value floor: SurfaceParts carries barValuesFitTheirBars and a BarValue regex so that numbers over bars escape the smallestFace check on chart pages. I want one floor for all screen text. So I rename the constant to kSmallestScreenTextSize, use it in DrawCaptions, UprightCaptionStart and ValueFontHeight, and keep kSmallestValueSize only when dc->IsPrinting().

A floor means values may no longer fit between bars, so Draw3DStackedBarGraph must avoid collisions. I considered offsetting or staggering the values. Skipping is simpler and keeps every written value readable. For each series I measure the half-width of its widest non-negative value with GetTextExtent. Text is TA_CENTER at x, which is the bar centre plus m_depth. If the gap to the last written stack's x is less than the two half-widths plus Scaled(2), I skip this stack's values. Comparing against the last written stack, not the last stack, matters: after a skip, the next stack may clear the one before. A stack with no non-negative values gets half 0. It still counts as written, which is harmless.

The test then drops barValuesFitTheirBars, BarValue and the chartPage special case. Every screen text, bar values included, must meet kSmallestScreenFace. The non-screen SurfaceParts initializer now spells out false for the screen flag. A test should pin down that no screen face is below the floor and that no two written values overlap on dense charts.